Two problems in the project reports. First, a date range whose "desde" falls after its "hasta" is accepted today and runs the query, returning nothing without explaining why. It should be refused up front with a message that names the range by its label on the window. Second, a report that prints with no rows loses the company and location names in its page header. The header should still show them.

Right now addDateRanges only throws when a date does not parse as dd/mm/yyyy. An inverted range goes straight into the statement. Any check has to happen before any condition is added, so in addDateRanges I loop over all three ranges first and refuse before building anything. The check goes in a small checkDateOrder that takes the label ("Fecha Proceso", "Fecha Inicio", "Fecha Fin"), so the message matches the window. It compares only when both boxes hold more than blanks, because a half-filled range is an open bound and stays legal. "Fecha Fin" is checked like the others, even though it never prints in the header. Tests should cover: an inverted range throws UserError with the label and the trimmed dates; equal dates pass; one blank side passes; a malformed date still fails on conversion.

For the empty header, rowsOrRefuse is the wrong fit, since these reports are meant to print with no rows. I split out rowsOf, which runs the statement and returns the rows, and keep rowsOrRefuse on top of it. Then headerWithoutRows fills the layout's valuesWithoutRows from the companias row left-joined to localidades, with column names lowercased. It never overwrites values already present. It does nothing when there are rows or when the company is not found. runProjectsStatement and printProjectsByPhase need the company and location passed in to call it. A test should print with no rows and check that the company name appears in the header.